The GUI scenario tests for the employee card, staff schedule and Form 17 preview sometimes fail on a loaded machine. A keystroke sent through xdotool can be lost, either when answering the first-start question or when leaving through "Файл → Выход". Then the test waits in vain or the program never exits. These steps should retry so the scenarios pass reliably.

Today each scenario sends "alt+Cyrillic_de" or "alt+Cyrillic_en" once and then calls waitForWindow("Main", …). To leave, it sends "alt+Cyrillic_ef" and "Cyrillic_ve" in a single keys call and then calls waitForExit. The helper's own comment says a key whose letter xdotool has to map first can be lost under load. When that happens the window never appears or the menu never opens, and the test fails for reasons that have nothing to do with the product. pressFor already retries up to three times, but its wait is fixed at 8s. The demonstration-data answer can take much longer than that, so I give pressFor a limit parameter that defaults to 8 seconds, and the employee card and Form 17 scenarios pass 60 seconds.

For leaving, I add exitThroughMenu. On each of three attempts it settles, opens the menu, pauses a second so the menu is up before the item key arrives, and waits 10s for the exit. If the exit does not come, it presses Escape twice to close any menu left half-open before the next try. It returns the exit code, or -1 when the program never ended, so the existing EXPECT_EQ(…, 0) still catches a real failure. I am assuming waitForExit takes a timeout and returns a negative value on timeout; that needs checking. Every scenario that used the two-key exit should switch over to the new helper.